The virtual microphone's audio output begins writing to the sound server as soon as the first block arrives. When captured audio comes in late, for example pipewire-pulse on a busy machine delivering up to a quarter of a second late in one burst, the stream runs dry. The listener hears gaps, and on PipeWire the audio that follows is lost as well. The stream should start with enough audio queued to ride out these late bursts, and each newly prepared stream should hold back the same way.

Right now AudioOutput::prepareStream only sizes `_writeBytes` to 100 ms, sets the buffer's format and sets the buffer's maximum to kBufferSeconds. After that, writeTo offers whatever is buffered on the 1 ms timer. The server plays from the first write at the capture's own rate, so the queue it holds is only as deep as what was buffered at that moment, which is close to nothing. One late burst empties it. I want a start reserve of 300 ms: writeTo sends nothing until the buffer holds `_reserveBytes`, then sets `_flowing` and from then on writes each block as it comes, however little is buffered. It also waits while the buffer is empty, so a zero reserve never writes nothing. prepareStream resets `_flowing`, so every new stream waits again. The cost is that the reserve becomes the output's latency.

The block that completes the reserve may be a long one, so the buffer cap has to grow by the reserve. prepareStream should take the reserve as a parameter. The step tests can then pass zero and keep their single-write cases, and one new test can pin down the behaviour: no writes until the reserve is met, then exactly the reserve goes out, then one later block goes straight through, and a re-prepare waits again. The pulse loopback test also has to skip the leading silence from the device before the tone.